Several test files are not clean under the project's clang-format style. Some lines run past the column limit, and wrapped argument lists break in places the formatter would not choose. Running the formatter over the tests would also wreck the hand-aligned byte-layout builders, where each chained call lines up under a comment naming its fields. I want the test sources to pass a formatting check with no changes needed. The layout records should stay grouped as they are today, so that they remain readable against the file-format description they mirror. Test behaviour must not change.

In the event-type tests, `TypeRecord` builds one type record as a long `tvtest::Bytes()` chain. Each line of the chain pairs with a comment listing the fields it writes: version and colours, then the font fields, then duration, remind-before, sound, name, default start, id and icon. One font line is very long, and clang-format would rejoin or rewrap it. That would pull the values away from their comments. A few `EXPECT_EQ` calls also run too long or wrap differently from what the formatter produces: the tuple of default duration, remind-before, sound, start and icon, and the `AddTypeResult` vector in the name-uniqueness test.

The builder has to keep its manual layout, so I'll wrap that chain in a clang-format off/on pair rather than fight the formatter with line breaks it would undo. I could shorten the long line by splitting the font fields into more commented groups. But the grouping matches how the layout is described, and rearranging it only to satisfy a tool makes it harder to read. For the plain assertions there is no such reason, so I'll just take the formatter's output. That means breaking right after `EXPECT_EQ(` when the first argument alone fills the line, and moving `AddTypeResult::Added` onto the continuation line so both rows fit.

The same work applies to the other test files. In the event tests, the duration-text table and the archive byte builder get the same off/on fence, and the long expectation gets rewrapped. Elsewhere it is only rewrapping: the sound-list name set and lookup loop, the view-geometry and tab-bar tuples, and the editor's check loop and half-hour menu tuple. I need to keep the fenced regions small so the formatter still covers everything around them. Each `// clang-format on` has to sit right after the return or statement it fences, or formatting stays off for the rest of the file.

Nothing here changes behaviour. The values, byte sequences and comparison order stay identical, so the existing tests are the check: they should pass unchanged. Running clang-format in dry-run mode over the test directory should then report nothing.